Writing a large batch of address labels to PDF is slow. Every page is laid out and drawn one after another on a single thread: the text layout for each label, which is most of the work, waits while the PDF writer draws and compresses the page before it, and the writer then waits for layout. On a multi-core machine one core sits idle for most of the export. Make multi-page label PDFs finish faster. The output must stay the same: the same glyphs in the same places, including text that falls back to another font. Labels that do not fit must still be reported as before.

Today DrawPages opens a QPainter on the PDF writer and, for each page in plan.GetPageCount(), calls writer.newPage() between pages and CLabelPainter::DrawPage, which lays out every label's text and paints it, collecting the unfit cards. It stops early if the device reports an error. Layout and painting alternate on one thread, so the cost of a job is their sum. Text layout is the larger part, and it does not depend on the PDF writer. That makes it the natural piece to move onto another thread.

The label painter now offers Prepare, which lays out one page into plain data: glyph indexes, positions and a face description per run. DrawPrepared paints that data as DrawPage would. So I use a producer and consumer. A QThread made with QThread::create builds its own CLabelPainter and pushes prepared pages, and the main thread pops them and draws. Font objects belong to the thread that made them, so the worker cannot share the drawing painter's painter or fonts. It needs its own CLabelPainter, and only the plain PreparedLabel data crosses threads. I use a small bounded queue holding at most four pages ahead, guarded by a mutex and one condition_variable. Memory stays flat on long jobs, and layout still keeps ahead. The simpler alternative of preparing every page first would hold the whole document in memory and delay the first page. Parallelising within a page would fight over the painter.

There are edge cases. If the device errors, the drawing loop ends early while the worker may be blocked in Push on a full queue. So after the loop I call Stop, which wakes Push and makes it return false, and only then wait on the thread. Pop has no stop check. That is fine because the consumer pops only for pages the producer will push, and the producer stops early only after a Push has failed. With fewer than two pages there is nothing to overlap, so I keep the old sequential path. The same goes for fonts that CanPrepare rejects: underline, overline and strike-out are drawn a piece of text at a time and cannot be replayed from glyph runs. The unfit collection moves into a small lambda shared by both paths.

The threaded path also needs the pieces in the other files to land together. That means PreparedLabel and its Face, matched by names, size and the "head" table, plus the face caches on CLabelPainter. A face that cannot be rebuilt the same way falls back to laying out that label again on the drawing thread. DrawOutlines is split out so both draw routes share it.

A test should pin down that the threaded output matches the old output. The test should put glyphs from a fallback face on the English labels, such as a Japanese place name in an English card, and check that it appears once per English label. Labels should still start at their text rectangles on every page. Unfit labels, like an impossibly long address, must still be reported.